Several test files set up a stored declaration row by hand: they append a blank row, then put the period, model and declarant, then the extra fields, then unlock. The same block is copied from file to file. I want one shared way to seed a declaration, so every test builds that row the same way.

In this print-menu test, ARefusedReturnDoesNotEndTheBatchNorGetMarked builds its IVA row by hand. It calls append_blank under ASSERT_TRUE, puts PERIODO "224T", MODELO "303", EMPRESA set to the declarant number, CUOIVA1 100 and ESTADO "- ", and then unlocks the table. The VAT 303 output, screen, withholding and summary-entry tests repeat the same sequence. Some of them have their own local helpers over a Fields vector, and the 390 summary case loops over those pairs inline.

I'll put a shared support header with one helper. It takes the table, the period, the model and the declarant, plus a list of extra field/value pairs, so callers can pass RETEN or LIQ390 tables and any model. This test then calls it on table("IVA") with the same values as before. It has to keep the ASSERT on append_blank and unlock the table at the end. That way the existing assertions hold unchanged and stay the check.